Several C++ extension modules each keep a small wrapper for reading Python module globals. Some call it `global(name)`, others `np()` or `pd()`, and all of them only forward to the shared lookup. Because of this, the same operation has several names, and readers have to check each wrapper to be sure nothing extra happens. The goal is one obvious way to read a module global (np, pd, FC, logger, uuid, and others) at call time across the codebase. Behaviour must stay exactly the same.

In this file, every read of a module global goes through `global("np")`. In several namespace headers that helper is an inline function that just returns `module_global(name)`. Other translation units have their own thin `np()` and `pd()` helpers that do the same. None of these wrappers adds caching or any other behaviour. Each one reads the global at call time through `module_global`, so Python-side reassignment of `np` is still picked up.

I'll delete the wrappers and call `module_global` directly. The other route, keeping `global` and converting the `np()` users to it, leaves a name that looks like a keyword-ish builtin and that every namespace has to redefine. Using the real function means one spelling everywhere. It also matches code that already calls `module_global("np")` directly, such as the identity check in `compare_with_zero`. The helper stays a per-call lookup, so nothing gets cached by accident.

In this file the affected calls are `compress_column_generic`, `compress_column_string`, `compress_column_hash` and the list-to-array conversion in `compress_str_column`. Every other user of `global`, `np()` or `pd()` has to move too, or removing the wrappers will break the build; a project-wide search should confirm there are none left. Some lines get longer, so formatting may need attention. No new test is strictly needed. The existing tests should still pass, and one useful check is that monkeypatching the module's `np` still changes what these functions use, which shows the lookup still happens at call time.